FileTypeCache and FolderTreeModel still live in the global namespace, while the rest of the library (ShellNamespace, FolderPath, ItemId and so on) sits in quil. This means stray global names and `quil::` qualifiers everywhere. Move these classes into quil so the library is consistently namespaced.

FileTypeCache is declared and defined at global scope. Its typeText falls back to quil::ShellNamespace::fileTypeText when a name has no glob group, and it also uses that call to fill m_texts for a new group. Every reference needs the quil:: prefix. The same holds for FolderTreeModel, which pulls names in with using declarations and otherwise spells out quil:: on FolderChild, QuilError, ItemComparator and IconList. Wrapping the header and source in namespace quil is cleaner than adding more using lines. The anonymous namespace in the source file then nests inside quil, which keeps its helpers file-local. Inside, the quil:: prefixes can go. The header comment about fileTypeText should drop the prefix too.

Behaviour must not change. typeText still returns exactly what fileTypeText would. Callers elsewhere, such as the tests' FakeMainList, now need to name quil::FolderListing and quil::FolderListModel, or they need a using directive. This probably applies to other users of these classes as well, so I'll check them. Alongside this, navigateByPath, setTreePath and indexForPath take a FolderPath rather than a QString. Existing tests that compare cached type texts against fileTypeText should still pass unchanged. The main thing to verify is that everything still builds.